The source tree mixes platform-neutral logic (feed storage, settings, text encoding, tray state) with Qt desktop code under flat folders like app/, dialogs/, feed/ and service/. Reorganise it so that core logic and desktop UI live in clearly separated areas. That makes dependencies obvious and keeps core code usable without Qt. Includes across the project should then reflect the new layout.

Right now this file pulls headers from app/, dialogs/, feed/ and service/. Some of these are pure logic: the item store, registry, settings and tray state. Others are Qt widgets and resources: the tray icon, notify events, messages, icon resources, qt_text and the dialogs. Nothing in the paths tells them apart. I'm splitting everything into core/ (feed, settings, tray, text, delivery, platform) and desktop/ (common, dialogs, tray, popup). app/ keeps only the entry-level pieces like single_instance, tool_sheet and command_line. The registry and settings go under core/settings, not back into a generic service bucket, so each folder names its domain.

In this file only the include lines change, and they are re-sorted by their new paths. The same move touches the other sources and tests. Test helpers leave service/ and tests/feed for support/. The velmora::testing namespace becomes test_support, which avoids the ambiguity with ::testing from gtest. The build's include directories probably need updating too. The check is simply that everything builds and the existing tests still pass with no change in behaviour.